When the block builder sets up polarisation, it walks each row twice. One pass works out the 2-theta, the azimuth and the polarisation factor. A second pass then reads the x and y positions and that factor again, only to mark where polarisation applies and to store its reciprocal. This extra pass over memory costs time in a hot loop. I want all of this computed in the single pass over the row. The results must stay bit-for-bit the same: the off-beam-centre test, the clamping of the reciprocal, and leaving the buffers untouched when polarisation is off.

Right now `angles_row` fills `two_theta`, optionally `azimuth`, and, when `polarisation` is set, `factor`. The factor is computed in single precision from `c` and `cos2`. After the footprint edges, `build_block` calls `polarisation_row` when `polarise` is true. That loop reads `xs`, `yrow` and `factor` again. It sets `polarised` to 1 where a pixel is not within 1e-6 of the beam centre in both x and y, and to 0 otherwise. It sets `inverse` to `within(1/factor, 1e30f)` off centre and to 1 at the centre. Every input it needs is already in registers inside the polarisation loop of `angles_row`, so the separate pass only reloads three arrays per row and writes two.

I will extend `angles_row` with two more output pointers, `polarised` and `inverse`, and write them next to `factor` from the local `f`. That loop gets the same off-centre test and the same clamped reciprocal. The other option the code suggests is to leave `polarisation_row` standalone and just tune it. But it already has `__restrict` pointers and is a straight loop, so the cost is the traversal itself, and tuning does not remove that. Merging is the only way to drop the extra pass. Once it is merged, `polarisation_row` has no caller and goes away, along with its call in `build_block`.

`angles_row` currently takes plain pointers. With five float outputs and three double inputs, the compiler may have to assume they overlap, and then it either refuses to vectorise or adds runtime checks. Since I am touching the signature anyway, I will mark every pointer `__restrict`, which matches the style of the other row loops. That is a promise about the callers, so I need to confirm it holds. `radius`, the x source and `yrow` are distinct buffers; `xs` is either `xrow` or `xoff`, and neither of those is `yrow` or `radius`. The five outputs `two_theta`, `azimuth`, `factor`, `polarised` and `inverse` are separate vectors. I should check their declarations in `build_block` to be sure none of them is reused or aliased within a row.

`within` is currently defined after `angles_row`, so the new code cannot call it there. I will move `within` and its companion `single` up, to just before the arctangent helpers. This keeps the pair together and gives them one definition site. Nothing else about them changes.

Edge cases need to behave exactly as before. The beam-centre test stays on the same x that is passed in, the shifted or offset row, as `polarisation_row` received `xs`. A factor of zero gives an infinite reciprocal that clamps to 1e30. A NaN factor goes to -1e30 through `within`. The centre pixels still get 0 and 1. When `polarise` is false, the old code skipped `polarisation_row` and left both buffers untouched. The new writes sit inside the `polarisation` branch of `angles_row`, which probably matches that condition, but I should confirm that the branch wraps the whole factor loop and that `polarise` is what gets passed as `polarisation`.

A test should build rows both with and without polarisation. It should include a pixel at the beam centre, pixels just inside and just outside the 1e-6 limit, and a polarisation value that drives the factor to zero. It should then compare `factor`, `polarised` and `inverse`, and the final integrated output, against results from the current code. Any mismatch would point to a changed condition or to aliasing that the `__restrict` promise got wrong.